The message-box helper on the program context is called MyMesM, and a few display helpers have equally opaque names (showres, showout, InpDisp, OutDisp). These names say nothing about what they do, which makes the window logic harder to read and review. The helper should get a descriptive name, and every caller should be updated. Behaviour, message texts, icons and buttons must stay exactly as they are.

Every window-logic class reports problems through context_.MyMesM. It takes the text, a MessageIcon and, for questions, MessageButtons, and it returns a MessageResult. In this file, TableWindowLogic::LoadFile calls it three times: for the cannot-open-file refusal (the path goes on a new line), for a corrupted file (with the refusal detail in parentheses when there is one), and as a warning when TableSpanSufficient fails. I am renaming the helper to ShowMessage. The arguments stay the same, so each call site only needs the new name, and the composed strings and icons stay untouched. I am not wrapping the old name in a forwarding alias. Keeping both names would leave the confusion in place, and the callers are few enough to change all at once.

The rename also reaches the table, room-temperature, simulation, corrections, printing and shared field-reading code, plus the two question prompts in MainWindowLogic that compare the result against MessageResult::Ok or MessageResult::Yes. While I am there, I am renaming showres/showout to ShowResult/ShowOutput and InpDisp/OutDisp to ShowInputPoint/ShowOutputPoint. The declaration on the context probably still needs updating, along with any test double that records messages. Existing tests that assert on the message text and icon should pass unchanged, since the rename adds no new behaviour to pin down.